The fuzz check for fixed-width record decoding starts both output buffers zero-filled. Because the expected output uses zero padding, a decoder that skips the padding bytes would still pass. The check should prove that every output byte is written, whatever the buffer held beforehand.

Right now the fuzzer builds `fast` and `portable` as `ExactBuffer(output_size, 0)`. It runs `decode_fixed_width_records_into` and its portable twin, then compares the result to `expected.output` with memcmp. The spec says one code point per byte, little-endian, zero padding, so the padding bytes in the expected output are zeros. A decoder that only writes the real code points and relies on the caller's zero fill would match byte for byte. The check cannot see a missed write. I fill both buffers with a nonzero sentinel, 0xEE, so any byte the decoder fails to write shows up as a mismatch.

The `output_size == 0` guard stays as it is. I also change the comment so it states the all-bytes contract. The benchmark's `fixed_width_decode` comment should say the vector's zero fill only models fresh-result page faults. It should not suggest the decoder depends on that fill. If the fuzzer fails after this, the fix belongs in the decoders.